The metronome window scolds you while you type. Clear the tempo field to enter a new value and a "please enter an integer" box pops up at once; type a number above the limit and you are interrupted mid-keystroke. A field should be checked only when the focus leaves it. Out-of-range values should then be corrected to the nearest limit, and an empty field should go back to its last good value. While typing, the up-down arrows should follow each valid number. Also, Escape and Enter should close the window and stop the metronome, as they would in any dialog. Enter on the start button should still press that button.

Today the dialog binds wxEVT_TEXT on the tempo and beats edits and defers OnTempoEdited and OnBeatsEdited with CallAfter. The only reason for the deferral is to keep a message box from opening inside the edit's change. So every keystroke is validated. The old test reflected this: it set "500" and expected "1 から 300 までの整数を入力してください。" after a pump, with no focus change at all. Emptying the field to retype hits the not-an-integer message immediately. That is the complaint. The field has not been finished, yet it is judged as if it had.

The fix is to split the two moments. Editing should be silent: the text handler calls straight into the metronome, which only syncs the up-down when the text is a valid in-range value. Leaving the field is when the check runs and the message may appear. I'll bind wxEVT_KILL_FOCUS on both edits, Skip the event so focus handling proceeds, and run OnTempoLeft or OnBeatsLeft via CallAfter. The reason for deferring moves with it: a message box must not open inside the focus change. On the metronome side, the old per-field helpers that both parsed and showed messages give way to a plain range check that returns an optional. That lets the edit path stay quiet and the leave path decide what to say and what to restore. I rejected the idea of keeping validation on text and merely debouncing it. A pause in typing is not the user being done; leaving the field is.

For the corrections, a test should pin these down. An empty tempo after a good 97 shows the integer message and puts "97" back. "500" shows the range message and shows "300". Beats "13" shows "1 から 12 までの整数を入力してください。" and shows "12". Nothing appears while typing in any of these. Typing "9" then "97" into a cleared field moves the UpDownControl to 9 and then 97. Leaving with 97 is silent and leaves the metronome's tempo at 97. The arrow test that relied on "500" being clamped on text now has to set "300" and leave the field before checking that the arrows stop at the ends.

The second problem is closing. The dialog has no OK or Cancel button, so the handlers bound to wxID_OK and wxID_CANCEL probably never fire reliably from the keyboard. I'll replace them with a wxEVT_CHAR_HOOK handler. Escape closes the dialog. Enter or keypad Enter closes it too, unless the focused window is a wxButton, in which case the event is skipped so Enter presses the start button as it would any button. All other keys are skipped through to the controls. Closing goes through CloseDialog, which should stop a running metronome.

The tests drive a char-hook event at the dialog and a kill-focus event at an edit. The close cases are Escape, Enter while running, and keypad Enter. Each should hide the dialog, stop the metronome, hide the beat display, and restore the button text to "開始". For the running case I have to wait a little after starting, because the toolkit maps the beat display a moment later. If the display were hidden before that, it would come back, and the test must catch it. The negative cases are an 'A' key leaving the dialog shown, and Enter with focus asserted on the start button leaving it shown with no messages.

One edge to keep in mind is that kill-focus fires when focus goes to another window too, not just another control. Checking there is intended: switching away is also finishing the field.